The comment rows in the sidebar are no longer separate widgets with their own labels and buttons. Each row's tag, author, date, description, eye and minus are now painted by the row list itself. The text-completeness tests still look for the old per-row labels and buttons by name, so they either fail or quietly stop checking the comment rows. They should again show, at each window's default size, that every row's tag, author and date fit whole. For a comment with one long word, they should show that the description keeps to two lines, the row's buttons and the link button stay inside the sidebar, and author and date keep WCAG AA contrast on the dark card.

Today `EveryWindowShowsItsTextsWholeAtItsDefaultSize` relies on `testsupport::textosCortados`, which walks the widget tree and reports any text that does not fit. The long-word test finds the `descripcion` QLabel, the `filaComentario` row, and the `verDetalle`, `eliminar` and `botonVincular` buttons through `hijoVisible`. It checks that the label is no taller than two line spacings and that each button's right edge is within the scroll area's viewport. It then measures contrast on the `autor` and `fecha` labels. Now that one `FilasComentarios` widget paints every row, none of those children exist. The long-word test stops at its first lookup, and the generic cut-text scan probably sees nothing of the rows, because it reads widgets' own text.

The painted list exposes what a test needs: `cantidad()`, `texto(i, parte)`, `fuente(parte)` and `rectParte(i, parte)` for each `Parte`. I can measure each painted text with `QFontMetrics(fuente).horizontalAdvance` and compare it with the width of its rect. I could teach `textosCortados` itself about this widget. That would tie the shared test support to a comments-specific class, so I prefer a small helper in this test file, `cortadosEnFilasComentarios`. Its results are appended to the generic scan's findings, so the failure message from `describir` still lists everything in one place.

The helper covers tag, author and date only. The description ends in "…" by design when it is long, so flagging it would make every long comment fail. It skips lists that are not visible, matching what a user would see. It reports a cut only when the needed width is strictly greater than the rect's width. Each finding is named `filasComentarios/<row index>` with the needed and available pixels, so a failure points at the row.

In the long-word test I wait for the visible `filasComentarios` and assert exactly one row, since `poblar` adds one comment. The card-width check stays, and the row check becomes the list's own right edge against the viewport. For the description I now expect its rect to be exactly two line spacings tall, not at most two. The painted row reserves a fixed two-line area, so equality pins that down. I also check that the description's right edge is within the viewport. The eye and minus are parts, so their rects' top-right corners are mapped to the viewport. `botonVincular` remains a real widget and keeps the old check. Author and date get a whole-fit check next to the contrast check, because the scan only runs in the other test.

Contrast needs a new overload, `contrasteTexto(widget, zona)`, that grabs the window and samples only the given rect in the widget's coordinates. The existing label version then calls it with the label's whole rect, so its behaviour should stay the same.

Other tests that counted `filaComentario` or clicked the row's buttons need the same move. The sidebar cards test reads tags through `texto` and counts rows through `cantidad`. The comments window test clicks the eye and minus at their rects' centres. The thirty-saves test expects one list holding 30 rows. These tests should pin that the painted parts behave like the old widgets did: clicks open the detail sheet or the delete prompt, the texts fit, and the contrast holds.